The lookup combo box's drop-down list has two problems. A column that has a fixed width can be narrower than its title, so the header text is cut off. A column that fits its content can become as wide as its longest text. With a long memo such as a structure's tasks, that makes the drop-down wider than the screen. The drop-down should show every column title in full and stay within the screen. Long texts should be cut with an ellipsis, and a memo's whole text should still be readable on hover.

Today `showPopup` goes through the visible columns one by one. A column with a width gets exactly that width, and any other column is resized to its contents. It sums those widths and sets the view's minimum width to the sum plus the scroll bar and the frames. Nothing limits the sum, so one memo column full of text drives the width past the screen. Nothing compares a fixed width with the header's `sectionSizeHint` either, so a short width clips the title.

My fix has two parts. When the drop-down has more than one column, which is the only case that shows titles, a fixed width is raised to at least its title's hint. Content-fitted columns share whatever room is left under a cap: the smaller of the screen's available width minus a margin and a fixed maximum, less the chrome and the fixed columns. I sort the fitted columns by width. Each one that is wider than an equal share of the remaining room comes down to that share, but never below its title. Narrow columns therefore keep their natural width and give their spare room to the wide ones. This is fairer than shrinking every column in proportion. If `screen()` is null I fall back to a nominal width. Elision goes to the right and word wrap is off, so cut text ends in "…". The model then needs a tooltip role that returns a memo's full display text when the value is not null, and nothing for other kinds of field. If titles plus fixed widths already exceed the room, the drop-down can still overflow, because a title always wins.

The test should check three things. First, on the existing three-column box, each column is at least as wide as its header's size hint. Second, after writing a very long COMPITI into STRUTTURE, a lookup whose columns include COMPITI opens no wider than the screen's available width. Third, the memo cell's tooltip equals the full text, and the non-memo STRUTTURA cell has no tooltip.